Today the work a server does to a write batch before running it (the limits on how many statements and parameters it may carry, the refusal of statements of the wrong shape, and the hashing of new passwords) is bound up with running the batch on an SQLite connection and its access policy. A second database backend needs exactly the same checks and hashing, but has no such policy to switch modes on. I want that work to be callable on its own, from the request and the corporate setting alone, while SQLite batches behave exactly as they do now.

At present `runUpdateBatch` does everything in one body. It returns early on an empty batch and checks the batch against `kMaxBatchStatements` and `kMaxBatchParams`. It then opens a `ModeScope` that puts the `AccessPolicy` into Write mode and calls `preparePasswords(policy, batch)`. That function tokenizes each statement, runs `checkShape(policy, tokens)`, collects the password assignments and builds a `Prepared` per statement: its parameters with new passwords swapped for hashes, the `keep` flag and the set of hashed columns. `ModeScope`, `Prepared` and `preparePasswords` all sit in the anonymous namespace, so nothing outside this file can reach them.

The problem is the dependency on the policy. Hashing and shape checks don't need SQLite at all. The policy only supplies what `checkShape` turns into a `ShapeContext`, and the mode switch exists only because `checkShape` reads that context from the policy. A backend that is not SQLite, which is probably where the server is heading given the PostgreSQL translation work around it, would have to rebuild an `AccessPolicy` just to borrow this logic. Copying the loop instead would let the two paths drift apart on password rules, and the one-hash-per-distinct-value limit would drift with them.

So I'll split the work into two free functions. `checkBatchLimits(batch)` holds the statement and parameter limits, with the same messages. `hashBatchPasswords(shape, batch)` takes a `ShapeContext` and calls `shapeRefusal` directly, throwing `ServerError` with the reason. `Prepared` becomes a public `BatchStatement` in the header, with the same three fields. `runUpdateBatch` keeps its empty-batch early return, calls `checkBatchLimits`, then builds a `ShapeContext` with `corporate` taken from `policy.corporate()` and hands it over. Passing a `ShapeContext` rather than an interface over the policy keeps the caller's side to plain data, which any backend can fill in.

The step I must not get wrong is equivalence. The old path built its context inside `checkShape` with the policy in Write mode, and I need to read `checkShape` again to confirm that `corporate` is the only field it sets which matters for a write batch. If it derives anything else from the mode or the session, `runUpdateBatch` has to set that too, or the new path will refuse or allow different statements. `checkShape` itself stays, since `prepareSingle` probably still relies on it. Order matters as well: limits come before any tokenizing, and all hashing still finishes before `ctx.clock->reset()`, so Argon2 time never counts against the statement deadline.

The mode helper has to move too, because the per-statement loop still needs Write mode around each prepare, and other code will want the same scoped switch. I'll put it next to `AccessPolicy` as `AccessModeScope`, with copying deleted so that a copy can never restore the mode twice. The three internal helpers `execInternal`, `systemLocked` and `isStaffAdministrator` switch to it. The header gains the declarations, `<QSet>` and the sqlrules include for `ShapeContext`.

Tests should call `hashBatchPasswords` with no database at all. One test checks that the same new password in two statements produces one hash used in both. One checks that more distinct passwords than `kMaxBatchPasswords` is refused. One checks that an empty new password sets `keep`. One checks that `hashed` names the lower-case columns. Another checks that a misshapen statement throws `ServerError` with the shape reason, and that `corporate` true and false give the same verdicts the policy path gave. `checkBatchLimits` should throw at exactly one over each limit and accept the limit itself. Finally, the existing `runUpdateBatch` tests should pass unchanged.